Per frame, the loudness history makes more passes over spectrum data than it needs. A frame is copied out of the sample pool and then read again to apply the analysis window. Once a channel's history ring is full, each new record costs one pass adding its spectrum into the running sum and another pass taking the oldest record's spectrum out. I want this work cut down while the results stay exactly as they are. Every frame must still be windowed exactly once, for every window type, including when memory is short.

Right now `rebuild` configures the source, target and output pools with sizes only. `processQueuedFrame` hands the raw frame to `computeMagnitudes`, which probably windows it before transforming. In `addSpectrum`, the new record's spectrum is added into `sum`, and then the loop calls `expireOldest` until the ring is below `historyBlocks`. Probably that loop subtracts the oldest spectrum, floors the result and adjusts `total`. So in the steady state, with the ring full, every record walks `sum` twice, and every frame gets a separate windowing pass after it has already been copied.

For windowing, I give each pool the weights from its row's `getFft().getFloatWindow()`, so the frame is multiplied while it is copied out on the audio thread. The release side then calls a transform that skips the window. The risk is getting a frame windowed twice or not at all, so the choice at release has to depend on the pool's `hasWeights()` and not on an assumption. A pool that could not get weights because memory was short hands out plain frames, and those must still go through the normal `computeMagnitudes`. A null pool from `getPool` goes down that path too. Since `rebuild` resets the weights every time, a change of window type carries through.

For the sum, I only take the single-pass route when the ring holds exactly `historyBlocks` entries and `historyBlocks > 0`. In that case I pop the front entry, then add the new frame and subtract the leaving frame in one pass that keeps the floor. Under `histogramHold`, or when the leaving entry has no frame, the subtraction is skipped and `total` is left alone, but the leaving frame still goes back through `returnFrame`. A null `recordFrame` has to be tolerated there as well. While the ring is still filling, or shrinking after a resize, the old add-then-expire loop stays, and the add moves into that branch.

The test should cover every window type from Hann through Kaiser. It pushes one 128-sample block per channel and queues and releases it. A sine centred on bin 10 must read 0.5 in the sum, because a double window would read it low. A sine at bin 10.5 must stay below 1e-3 at bin 50, because an unwindowed frame would leak out that far.